The board program's main entry point lets any uncaught failure escape without reporting it the way our other programs do, so a crash leaves no consistent message. Failures that reach the top should be reported through the shared error path under the program name "brevant". The screenshot mode should also capture a more representative scene: two IDs selected and a drafted message added, not just the threads view.

Today `main` does everything itself: it parses arguments, sets desktop hooks, runs the window, and returns the result. If anything throws, nothing catches it. The `vek::RunMain` helper in platform/error.h probably already gives other programs a uniform report. I will move the current body into an anonymous-namespace `BoardMain` and make `main` a thin wrapper that passes "brevant" and a lambda to `RunMain`. I prefer this to putting a try/catch inside `main`, because the reporting format then stays in one place. One thing I still need to check is that `vek::SetDesktopHooks(nullptr)` still runs on the normal path. On a thrown path it probably does not run, and `RunMain`'s handling should be looked at for that case.

For screenshots, `TakeScreenshot` currently pumps "Parse" handlers that call `ParseTimer` and then clicks Threads. I will switch to `view.Tick()` for the waiting loop. I will select IDList rows 1 and 2, then add a draft through `MSGDblClick`, setting MSG text, `DraftChanged`, and `AddClick`. A test should confirm that a thrown exception inside the board produces the shared report and a nonzero exit, and that the screenshot still renders.